In the stack-'em level, the stackers on the trailer ride too close together. When the grapple closes round one of them, its open prongs press on the neighbour's top plate and push or tip it over. The stackers need to sit far enough apart that each can be grasped cleanly. Each must still stay within the crane's reach when the truck stops on the lane in the yard. The truck-fell-off loss height should also be a named level setting, not a bare number.

Right now PAIR_AT is 0.56 and SINGLE_AT is 0.2 along the trailer from its middle. The comment bases their reach on a truck standing at x = -8.6, and says no driver has stood there to confirm it. The gap is what causes the trouble: the grapple's open prongs around one stacker land on the other one's top plate. I'm moving the pair right up to the hitch end at 0.6 and the single one back to 0.14, which opens the gap. The cost is the single stacker's reach, so I re-run the solver kit's within_reach for a truck towed to a stop at x = -8.7. That gives the pair 1.14 m out, the single 1.61 m and the shaft 1.46 m. I check the margins both at the grasp and at the approach 0.3 higher. The tightest is the single at 0.28, and letting go in the funnel mouth has 0.50. I write those figures into the comment so the next change can check against them.

The gate and the trailer lane also move 0.2 south, to trailer y 1.6 and gate 0.7–2.5, and these offsets assume that lane. In goal_stackem, the -1.0f becomes STACKEM_TRUCK_LOST_BELOW, which keeps the same value next to the other stack-'em constants. A test should place the stackers and check that closing the grapple on each one leaves its neighbour untouched. It should also check within_reach for the grasp and approach of all three from the x = -8.7 stop, and that the loss still triggers below -1.0.